The uninstaller cannot tell which installed .dist-info folders belong to which distribution. When several packages share dependencies, uninstalling one can remove files that another distribution owns. The installation log should record each extracted distribution so an uninstaller can keep what others still own.

The log format already holds file, key, value and script records, and the parsing side has helpers for each, such as parse_key_record and parse_value_record. The writer is gaining two new comment lines that name the .dist-info folder of each distribution: the package's own first, then its dependencies. Because these lines start and end with "***", an older uninstaller skips them. The newer one needs a parser that recognises them exactly as written. I match each of the two fixed prefixes together with the trailing " ***" and return the folder text between them as a view into the line. I use a small table rather than two copied branches, because the two forms differ only in the prefix. Any other line comes back as none, and that includes the "Installation finished" line.

The edge cases come from the bounds. A marker whose length is no more than prefix plus suffix has no folder, so it gives none. Otherwise the folder is everything between the prefix and the suffix, with no further trimming, since the caller passes a line that is already trimmed. A test should pin down both marks, the empty-folder case, a missing suffix, and an unrelated "***" line. The uninstall logic that uses these markers to keep other distributions' files still needs writing.